Printing slips from a large money-order file uses far more memory than it needs. Loading the records decodes the whole text up front and builds a separate search copy, although the slip command only walks the records once, line by line. The slip command should read the file without those whole-file copies and still select records by type code and print summary sheets exactly as it does today.

The slip command is about to load its records so that each line is decoded only when it is read. Neither the whole decoded text nor the search copy gets built. This file still reads lines through RecordStore::view(i) in three places. SelectReportRecords uses it while filtering by TypeCode. PrintSummaryReport uses it twice: once in the pricing pass that builds priced, and again per sheet when it fills the SlipRow rows. view(i) probably points into the decoded text that the slip path no longer produces, so these reads can no longer be trusted. I'll switch all three to at(i), which should hand back an owned, per-line decoded string. Forcing a full decode just for these loops would undo the point of the change.

The cost is that the summary report splits and decodes each line twice, once for pricing and once for the rows. That seems acceptable. Caching the records would bring back the memory the change is meant to save. The early return of all.lines() when no code is given still needs a look under per-line loading. A test should check that a type-filtered selection and a multi-sheet summary report give the same rows, totals and "Type mismatch" failures as before, including for lines with non-ASCII names.